The GUI sources and their tests do not follow one layout. Some lines run well past the width we want to read at. Anonymous namespaces put the opening brace on the same line, includes are sometimes out of order, and lambdas passed to `m_jobs.Run` or `QMetaObject::invokeMethod` are wrapped in different ways from file to file. This makes side-by-side review awkward, and every touch of a file drags in unrelated whitespace noise. The code should be brought to one consistent style across these files, with no change in behaviour.

In this file, several statements run past the narrower width we are moving to. Examples are the `lblRecycleTimes->setText` line in `cycleTick` and the range-for over two `std::pair`s in `appendReceived`. The sibling files have the same issues: same-line `namespace {`, a `template <typename T>` header on its own line, and `QCheckBox`/`QLineEdit` includes out of alphabetical order. I infer the settings are probably a shorter column limit plus Allman-style namespace braces, but I still need to confirm that against the project's formatter configuration.

I'd rather run the formatter over all the affected files in one pass than hand-wrap only the worst lines. A partial manual fix would be undone or reshuffled the next time anyone formats a file, and it would keep producing noisy diffs. So I accept the formatter's output even where it looks a little odd. One example is `invokeMethod(` breaking straight after the open paren with all three arguments on the next line. Another is the trailing completion lambda in `m_jobs.Run` now getting its own indented block after `this,`. Tweaking these by hand would only make the next format run fight the edit.

Nothing semantic may move: the captures, the `Qt::QueuedConnection` argument, the order of calls and the comments all stay as they are. The include reordering in the test file is the only non-whitespace-looking change, and it only reorders Qt headers. Verification is that everything still builds, the existing GUI tests such as `ConsolePageTest` still pass, and a dry-run of the formatter reports no further changes on these files.